When a game ends, the game code reaches up into the menus to open the play-again page, which ties the game layer to the screens. Ending a game, including choosing "Quit" on the pause page, should be handled above the game, so that the game no longer depends on the menus for this.

The table of deliberate upward includes currently permits two game files to include src/screens/menus.h. game_pause.cpp uses it to open the pause page. game_flow.cpp uses it to open the play-again page. I want the game to stop driving what happens after it ends. Instead, the app layer should own ending a game, and the menus should call into it. That removes game_flow.cpp's need for menus.h entirely, so its exception goes and the comment narrows to the pause page only. game_pause.cpp keeps its entry because the pause page still opens over the running game.

The cost is a different upward edge: src/screens/screen_links.cpp must include src/app/game_end.h so the pause page's "Quit" can end the game. I prefer that edge because the menus linking to an app-level action is narrower than the game knowing about menu pages. It needs its own justified entry in the table.

The layering check is probably strict about unused entries, so the old line has to go, not linger. A test should confirm two things: that game_flow.cpp including menus.h would now be rejected, and that quitting from pause still ends the game and the play-again page still appears after a normal game ends.